The helper that shows where two saved state blobs first differ lives privately inside one test file, so other tests that compare board states can only report a bare mismatch. The same failure text should be available to every test that compares states, reading blob text the shared way.

Today one test file defines whereTheyDiffer for itself. It decodes each blob through its own lambda into juce::String, skipping 8 bytes at the front and dropping the final byte, and only when the size exceeds 9. It then finds the first differing character and returns a window from 80 before to 40 after that point in each text. The shared header already has bytesOfBlobText, which reads the same bytes into a std::string, so a second decoder is redundant and could drift from it.

I'll move the helper into the shared header as an inline function built on bytesOfBlobText and std::string. With size_t indices, "at - 80" would wrap when the difference is near the start, so I clamp the start to 0 when at is 80 or less and take up to 120 characters. Because at never passes the shorter text's length, substr's start stays in range. The old definition must go from the test file so that file uses the shared one without a clash. A test should pin that identical blobs, a difference at position 0, and a difference deep in the text each give sensible windows.